Under Wine, printing fails at the point where a printer device context is created. CreateDCW cannot find the print queue, even though the same printer is listed through the spooler calls. On Windows this works because GDI loads the spooler by itself. Creating a DC for a named printer should work under Wine as it does on Windows, without the caller having to do anything extra first.

Each entry in g_bindings names a function, its DLL and its export. When find() is first asked for one, it calls LoadLibraryW on that DLL and GetProcAddress for the export, then caches the result in the atomic `found`. CreateDCW resolves to gdi32.dll only, so winspool.drv may not be loaded in the process yet. Wine's GDI only finds a print queue among those that winspool.drv wrote into the registry when it was loaded, so CreateDCW fails to find the printer. I want to express this as data on the binding: an optional `before` DLL that find() loads before the binding's own DLL, defaulting to nullptr. The alternative is special-casing CreateDCW inside find() or in the printing code. That spreads the knowledge around, and it fails when CreateDCW happens to be the first call made.

If loading the prerequisite fails, find() returns nullptr and caches nothing, just as it does when the main DLL fails to load, so a later call retries. The library is never freed, which keeps it resident. That matches how the main DLL is handled. A test should check that a CreateDCW lookup made before any winspool binding leaves winspool.drv loaded. It should also check that the lookup still resolves when winspool.drv is already loaded.